Three menu commands do nothing today: the About item in the Help menu, "Save Program from VQ to File", and the skin swap between the space and solid looks. Each should show what it names: the about overlay, the program-number selector panel, and the chosen skin's page background. If the external-MIDI panel is open, it should keep its background, drawn in the new skin's version.

Today EditorPages overrides ShowAboutBox, ShowSkinBackgrounds and ShowProgramNumberSelector with empty bodies. The header comment says these pages bind no control to them, so the menu commands reach these calls and nothing visible happens. The controls do exist, though. mAbout is an IBitmapOverlayControl, mSaveFromDevice is the save panel, and mBackground holds four backgrounds. Going by the usage I'm adding, indices 0 and 1 are the space and solid page backgrounds, and 2 and 3 are the external-MIDI backgrounds for each skin. Filling in the overrides is simpler than routing the commands elsewhere.

For the about box, I set the overlay's value to 1.0 before unhiding it, so it actually draws open. I guard against a null mAbout. The program-number selector only unhides mSaveFromDevice. The skin swap first records whether either external-MIDI background is visible, then shows exactly one page background and, only if one was open, the matching external-MIDI background. I need bitmap_controls.h for the overlay type. The test should run the commands on the space skin and pin down the about value and visibility, the panel appearing, and background patterns across solid, open external MIDI, then space.